Instance, scene and camera records are counted in the engine's memory category at their native sizeof, so the totals change with pointer width. They should count at a fixed 32-bit size on every build, and give back exactly that amount when freed.

Right now FreeInstance and B3D_SceneFree call EngineFree with sizeof(InstanceRecord) and sizeof(SceneRecord). The matching allocations, EngineAllocRecord<T>() with no size argument, probably count sizeof(T) too. On a 64-bit build those sizes grow with every pointer in the record, so the counted bytes drift from the 32-bit figures. Other records such as camera entries and take slots already count at a nominal size, for example kCameraEntryNominalBytes and kTakeSlotNominalBytes. I'll do the same here and pass a nominal byte count for each record kind. I prefer that to patching the counter, which would hide the per-kind sizes.

Allocation and free have to use the same constant, or the category drifts. So every alloc and free site moves together: the loader's ReadTree, ReadScenes and FreeLoaded, the instance, light, scene and camera alloc and free paths, the early-failure frees, and the test teardowns. A test should check that each kind adds its nominal size to the engine category, for instance 640 for an instance and 92 for a scene. It should also check that freeing returns exactly that amount. The handle tables need warming first, because their buckets stay once they are made.